The silent (no-output) device can give a newly created buffer leftover fractional frames from an earlier, already destroyed buffer. Each buffer's playback cursor should advance only by its own accumulated time, so timing stays exact across buffer creation and teardown.

MoveCursors runs on the clock thread. For each playing buffer it adds the previous tick's leftover fraction to seconds times the sample rate. It advances the buffer by the whole frames and stores the remainder for the next tick. That remainder is kept in carry_, which is keyed by the SoftwareBuffer address. carry_ is rebuilt each tick from the buffers that are playing, so entries for stopped buffers are dropped. Between two ticks, though, a buffer can be freed and a new one allocated at the same address. The new buffer then picks up a fraction it never earned, and its first advance can be one frame too many.

I'll key both maps on a stable, unique buffer identity instead of the address. That identity comes from buffer.id(). I need to check that it exists on SoftwareBuffer, or add it, and that ids are never reused. A test should create a buffer, tick it with a non-integer frame count, destroy it, and create a replacement. The replacement's first advance must be exactly the whole frames for its own elapsed time, with no carried fraction.